A client that keeps sending requests but never reads the answers makes the server hold a growing backlog of unsent response bytes for that socket, with no limit. Memory use grows without bound. A misbehaving or stalled peer should not be able to do that. The server should stop taking in new requests from such a client once its backlog gets large. It should drop the connection if the backlog keeps growing anyway. Well-behaved clients, including those receiving very large multi-part responses, must be unaffected.

Right now `run_once` always polls every socket for POLLIN and adds POLLOUT only when `pending` is non-empty. Each request we read can append a response to `pending` even while the peer's receive window is full, and `flush` just returns on EAGAIN, so nothing bounds it. I want two thresholds. Above a pause mark (4 MiB), I leave POLLIN out of the socket's events so we stop reading and decoding its requests. It is still polled for POLLOUT, so it resumes once it drains. Above a much higher drop mark (64 MiB), `flush` closes the connection quietly. The drop mark is needed because responses already in flight, such as Publish responses, can keep arriving without new reads. The drop check must run after the write loop, so EAGAIN now breaks out of the loop instead of returning.

I'm not bounding the read side or cutting the connection at the first mark, because large legitimate results must still fit. The drop only fires when a `c` connection exists, matching the existing error path. For tests, I want a case with ten thousand monitored items on a client with a small max message size. Every change should still arrive, split across MoreNotifications responses. That needs the fixture to build many variables, and the test client to send requests in chunks that fit the 64 KiB receive buffer and to pass max_message_size in Hello.